The keyboard misbehaves around grids and lists. In several windows Tab and Shift+Tab get stuck inside a grid or list instead of moving to the next control. In the compact Department Setting and Holiday Setting windows, Tab can land in a grid the user cannot see. Showing a record can leave the keys on a hidden control. With a combo's list open, Ctrl+Tab can switch to another window. Tab should leave every grid and list like any other control, keeping its current cell, and the arrows should walk the cells. Tab should cycle only through visible controls. A window switch with a list open should only close the list.

Today the only test for keys pressed while a combo's list is open covers Ctrl+F4 and Ctrl+W. It checks that these leave the window open and active, and that they close the window on a second press. Ctrl+Tab and Ctrl+Shift+Backtab get the same treatment from the user's side but have no test. The main window makes the switch as Ctrl comes up, so a plain key click is not enough. The test has to release Control explicitly, process events and flush deferred deletes. I'll turn the key list into pairs of a key and whether it closes or switches. The second press then expects one window fewer for the close keys. For the switch keys it expects both windows still open and a different active one.

Between presses the test currently calls hidePopup. I'd rather assert that the first press closed the list. If the assertion fails, I close whatever popup is still open, and either way I give the combo its focus back, so the second half still runs.

The grid problem is Qt's default for item views. With tab key navigation on, Tab moves between cells, so the keys never leave the view. I could turn that off in every form, view by view. But the project already routes keys through one app-wide filter, and plain Tab and Shift+Tab are a natural addition there. That filter's Tab check has to leave Ctrl+Tab alone, since Ctrl+Tab belongs to the main window. Doing it centrally covers windows nobody remembers, including pick-lists and the date picker's calendar view. It also lets Tab pass over a grid that lies below the visible part of a compact window.

To pin the first point down, I'll write a helper that finds every visible, enabled view with Tab focus in a window. For each one it checks that the view takes focus and that some arrow key changes the current index. A model with at most one cell has nothing to walk, so that case is skipped. Tab and Shift+Tab must then move the focus out of the view and leave its current index unchanged. The helper returns the names of the views it checked. Each case compares that list with an expected one, so a grid that silently drops out, or a new one that appears, is noticed. The cases are child MDI windows, modal reports opened through OnModal, and list windows and FormCalendar built directly. FormListEmployee needs ArrangeGrid before its grid is laid out.

The second test walks the full Tab round in Department Setting and Holiday Setting. It starts from the window's first control and checks that Tab, and Shift+Tab in the other direction, come back to it. I cap the walk at 80 presses so a stuck cycle cannot hang the run. Along the way I record whether the focus ever entered the grid. It should do so only when the grid is in sight, which is after CmdView shows the employees or holidays. A new record, a record shown, and a record after Save must all pass over it. The control the round starts from depends on the state. For a department shown it is TxtDepartmentName, for a new one TxtDepartmentCode, and for a holiday year shown it is CmdYear.

The same test also checks where the window leaves the keys after showing a record. The focused widget's rectangle, mapped into the window, must overlap the window's rect. A failure names the widget holding the keys, and the Tab round failures list the controls reached, so a broken order is easy to read.